The event tests pin down that stored rows are read by their date column and that an unknown rule reads as Skip. They say nothing about a stored date that no calendar has, such as February 29 in 2023. I want a test that pins down current behaviour: such a row is still listed when selecting by month-day, and only reading its date-time fails with a conversion error.

The existing test reads rows that were changed by other means. It checks that the month-day comes from the date column and not from the stored date_ind, and that a rule outside 0 to 2 reads as TNonLeapYearProc::Skip. What happens to a row whose stored day does not exist in its year is not covered. I want to make sure that loading and listing never validate the date, so that a bad row does not break a whole SelectByMmdd query. The conversion should fail only when DateTime() is called. I am adding this to the same test rather than writing a new one, because it is the same idea: stored rows are trusted as they are on read. I am renaming the test to StoredRowsAreReadByTheirDateAndNeverChecked so the name covers both parts.

For the test, I add an event dated 2023-02-29 with db.AddEvent and select with SelectByMmdd(229, Asc, true). I assert that the titles are exactly that one entry, and that DateTime() on it throws EConvertError. EConvertError probably comes from UWholeNumber.h, so that header has to be included. I should check that the helper's AddEvent writes the raw date without validating it. I should also check that no other event on 2/29 already exists in the fixture, since the title list must match exactly.